When a user drags a WAD file from the file manager and drops it onto one of the window's text fields, such as the texture's group field, the file does not open. File managers offer the file's path as plain text too, so the field may insert the path into itself instead. That quietly edits the document. Dropping a file anywhere on the window should load the WAD exactly as a drop on the window body does, and the field's contents should stay untouched. Plain dragged text should still go into a field as it does today.

Today the window accepts a drag of URLs and loads a dropped ".wad". The existing test helper only ever sends the drag-enter and drop events to the form itself, at a point well inside it. It also puts only URLs in the mime data. A real file manager also sets the text format to the paths, and a text field under the cursor gets the events first. A line edit accepts text drags by default, so it probably takes the drop and inserts the path. The window never sees the event. Because the group field is part of the document, the stray path is a real edit.

The fix belongs in the toolkit's TextField. I'll override dragEnterEvent, dragMoveEvent and dropEvent there. When the mime data carries URLs, the field ignores the event, so it passes up to the window and goes through the same load path as a drop on the window body. When the mime data carries only text, it falls through to the base behaviour so ordinary text dragging still works. I could instead filter events at the form level, or have every field forward to the form. Handling it in the field keeps the rule in one place for every text field, and it does not make the toolkit know about the form. I also need to check that ignoring in dragMoveEvent is enough for Qt to let the parent accept the move. An accepted enter followed by a refused move would otherwise cancel the drop.

The test helper needs to match a real drag. It should also set the text format to the joined local paths, and it should take an optional target widget that defaults to the form. The point is changed to a small offset, 5,5, which lies inside the target and works for a small field as well as for the window.

The new test opens a.wad (64), opens the texture editor, and drops b.wad on Frame4's Text9. It expects the drop to be accepted, no messages, Label24 to read "96", and the group text to equal what it was before. Together these show that the window took the file and the field did not.